When the upload dialog is closed while one of the range fields holds no number, a "Please enter an integer." box pops up as the dialog goes away, and this can run into a dialog whose transfer is already torn down. Closing should be silent and should not paint a preview with no transfer.

In the destructor of CUploadDialog, I stop the transfer, release the worker and reset transfer_. Only after that do I call TakeFields() to save the preview and save-to-file options. TakeFields validates first_ and last_ through Number(). When either fails, it asks the Prompter to show an exclamation box and returns false. So a bad field at close time shows a modal box from a half-destroyed dialog. While that box is up, the dialog can probably receive paint events. paintEvent only checks whether the region intersects preview_, and by then transfer_ is already null. It probably uses transfer_ further down, which needs a look.

I don't want to move the reset or drop validation. Instead, TakeFields gets a bool tell parameter, defaulting to true in the header, so the other callers keep the message. The destructor passes false, and TakeFields returns false quietly. The options then stay at the values last taken in, which is what the existing false branch already means. As a second guard, paintEvent returns early when transfer_ is null. Tests should pin down three things: destroying the dialog with a non-numeric field shows no prompt and leaves the options unchanged; valid fields still store both options; and interactive validation still prompts.